Edits typed into the text pane should be undoable, and an undo history can grow large enough that it is kept in files on disk. Those files must not pile up. The window should clean up after itself when it closes. A later start should also remove the undo files that earlier runs left behind when they ended without tidying up, such as after a crash.

Today MainWindowProc sends every WM_COMMAND to OnCommand by LOWORD(wParam). The pane's edit control reports text changes as a WM_COMMAND carrying its own id and EN_CHANGE. So a change notice either does nothing useful or could collide with a menu command id. I check for it first with a PaneText::IsChangeNotice test: lParam is the pane's handle, the handle is non-null, and the notification code is EN_CHANGE. Such a notice goes to OnPaneChanged, which records history, and never reaches OnCommand. The non-null check matters while the pane is not created yet. WM_CLOSE currently is not handled here, so I route it to OnClose, which probably releases the history and may destroy the window. The code must return at once without touching state, just as it does after OnCommand.

At start-up, state->convert is set directly. I use UseConverter instead, probably so the history code learns the converter too; I still need to check its other uses. HistorySpill::RemoveLeftovers runs before the window exists, so this run has no files it could wrongly delete. Tests should pin down three things: EN_CHANGE from the pane never triggers a command, stale spill files vanish on start, and closing leaves no files.